The screenshot suite captures the splash screen and the main window in several states. It does not capture the service editor or the tariff editor, so changes to how they look go unrecorded. I want the suite to also save a bitmap of each of the service editor's four tabs and one of the tariff definition window. These should come from a filled-in service that exercises most fields: several tariffs, flexible and per-megabyte pricing, a free period, and warnings with a sound file. That way the captures show realistic content rather than blank defaults.

The existing Screenshots test generates a log, starts the program and saves the main window's states, then stops. The service editor is only reached modally through frmService::ShowEditor, which blocks until the window closes. The tariff editor is modal inside that. So a test cannot simply open a window and save it the way the main-window shots do. I need to get control while each modal window is up, and the forms layer has a modal hook, forms::SetModalHook, that is called with the form being shown. I'll install one for the length of the test and put the previous hook back afterwards.

The content matters more than the mechanics. Opening a new service would show only defaults: one tariff, no warnings. So I'll build a ServiceRecord directly. It gets a name, a number and an alternate number, and DialOption 2. It has three tariffs: weekend, peak and evening, with different hours and per-minute rates, the weekend on Sat - Sun and the other two on Mon - Fri. It uses ServiceOption 2 with flex and per-meg figures, a free period ending at 06:00, and warnings on with display and sound. I'll put that record in DUVMain::Services[0], set UsedServices to 1 and ServiceIsNew to false, then open the editor on row 1 through the row callback. Tariffs are indexed from 1, which is why I fill Tariffs[i + 1].

The warnings tab shows a sound file path. That path probably has to exist for the field to look normal instead of flagging an error. So I'll write a one-byte exceeded.wav into the test folder first. Whether the editor actually checks existence is worth a look, but creating the file costs nothing.

Inside the hook, the same callback runs for both windows. It first checks whether the form is frmTariff. If so, it saves tariff-editor.bmp and unloads it, returning to the service editor's handler. Otherwise it walks TabStrip1 through tabs 1 to 4. It settles after each one so the page is redrawn, and saves service-details, service-dialup, service-cost and service-warnings. Then it goes back to tab 2, selects row 1 of lstDialTimeTariff and clicks btnDialTimeTariffEdit with BM_CLICK. That click re-enters the hook for the tariff window. Once that returns, it unloads the service editor so ShowEditor comes back and the hook can be restored.

The test itself is the check: it should produce five bitmaps without hanging. If a modal form is never unloaded, the test blocks, so that is the failure to watch for. The new includes for frmService and frmTariff are the only other changes this file needs.